Several benchmark files each carry their own copy of the same setup code. One piece builds a square picture filled with pseudo-random opaque noise and installs it as the displayed picture, reallocating the image buffers. The other reports an "MPix/s" rate counter. The copies have already begun to drift: different early-return checks, and some reset DoneNotificationOption while others do not. That makes results across benchmark files harder to trust and compare. I want every benchmark to share one definition of the noise image setup and of the megapixel throughput report, with behaviour otherwise unchanged.

In this file, the anonymous namespace defines NextNoise, a linear congruential step (multiply by 1664525, add 1013904223, return the state shifted right by 8). It also defines LoadPicture, which returns early if DisplayedPicture.Width already equals the side. Otherwise LoadPicture frees the buffers, fills a side-by-side Picture with 0xFF000000 ORed with noise from seed 12345, moves the picture into DisplayedPicture, reallocates, and clears DoneNotificationOption. Rate sets state.counters["MPix/s"] as a kIsRate counter of pixels times iterations over 1e6. The other benchmark files carry near-identical copies. One inlines the generator. Another also checks ImageBuffersAllocated alongside the width and frees the buffers only after building the picture.

I'll pull these into a shared bench support header with MakeNoiseWorkingImage(side), NextNoise, and ReportMegapixels(state, pixels). Taking a pixel count rather than a side keeps the reporter useful for non-square inputs. That is why the call sites pass static_cast<double>(side) * side. I considered keeping the local LoadPicture as a thin wrapper here, but it would add nothing, so the calls go straight to the helper. The other arithmetic file keeps its LoadPicture, because it also sets ClipOption and the scale options.

The main edge case is the early-return condition. The histogram file still does its own width and ImageBuffersAllocated check before calling the helper. The shared helper probably needs to rebuild whenever the size differs, and it should clear DoneNotificationOption the way the local copies did. I need to confirm that the helper's guard does not skip the rebuild in a case where a caller expects fresh buffers. The OpenCV SourceMat in the other file now uses the shared NextNoise, so the generator must keep the same constants and shift. That keeps the OpenCV inputs identical to before. The benchmark target's include path must resolve "bench/BenchSupport.h", and the build may need the new source file added.

To check the change, each benchmark should still report an MPix/s counter at the same magnitude as before. A small check that MakeNoiseWorkingImage(n) yields an n-by-n DisplayedPicture whose first pixels match the seed-12345 sequence, all with full alpha, would pin down that the inputs did not change.